When an SVM imputer that was first fitted on a label-encoded table is refitted on a plain float table (no string-column information), it forgets which columns held strings. Every column then gets a regressor, and every column starts from its mean. A column of label codes can therefore be filled with a non-integer value that is no valid code. A refit without label information should keep the categorical roles of the last labelled fit. Remembered columns start from their most frequent code and get a classifier. Remembered indices that lie beyond the new table are ignored. A remembered column whose cells are not usable label codes is rejected with a clear error before any training.

Today `SVMImputer::fit` decides categorical columns from the `string_columns` argument alone. When that argument is absent, the span of strings is empty and `categorical` is all false. `init.fit_impl` gets nullopt, so every column is mean-filled and every model is an epsilon-SVR. This happens even though `cat_cols` still holds the list from the earlier labelled fit. The existing comment says this on purpose: stored lists might not fit the new table, and a float table "holds no strings". The second half of that is wrong for the common case where someone refits on the same encoded data passed as floats. Those cells are still label codes, and regressing them yields fractional predictions.

My plan is to derive the strings to use from `cat_cols` itself, which the labelled branch has just set when labels are given. I filter it to indices below `columns`, then sort and dedupe. Filtering covers the worry the old comment raised. A wider earlier fit, or a restored state, can name column 2 of a two-column table, and that index must not be indexed into `categorical` or passed to the fill. I keep `cat_cols` and `num_cols` unchanged for the remembered lists. I only narrow what steers this fit. The other choice would be to clear the lists on a float refit. That throws away exactly the information the user wants kept.

Trusting remembered roles means trusting the cells too. A classifier's labels are LIBSVM ints. Label-encoded input always satisfies that, but a float table may hold -1, 0.5, 1e300 or infinity in a remembered string column. So before any fitting I check each non-NaN cell in those columns. It must be non-negative, at most `INT_MAX`, and equal to its `std::trunc`. Infinity fails the upper bound and 1e300 fails it as well. I report a failure through `Errors::invalid_operation`, which I expect to surface as a RuntimeError, with a message saying that column c was a string column at an earlier fit but its cell is "not a label code". NaN cells are skipped because they are the cells to impute. This needs `<cmath>`.

With the strings in hand, the rest stays as it is. `categorical` gets marked from them, and `init.fit_impl` gets them when they are non-empty. The simple imputer then uses the most frequent value for those columns, and the model loop picks C-SVC for categorical columns.

For tests, I am replacing the old "regresses every column" test with three. The first fits with strings {0}, then refits on a float copy with an extra NaN in column 0. After the refit, `cat_cols` should be {0}, `num_cols` {1,2}, model 0 C-SVC and models 1 and 2 SVR. The starting fill for column 0 should be 0.0, because codes 0, 1 and 2 tie and the smallest wins. The imputed cell must be one of the codes. The second fits with strings {2} on a three-column table, then refits on a two-column float table. It checks two SVR models and plain mean fills. The third loops over -1, 0.5, 1e300 and infinity in a remembered column. It expects a RuntimeError containing "is not a label code".

Separately, encoding an empty matrix should not pass a null pointer to the byte copy. A round-trip test for 0×3, 4×0 and 0×0 shapes pins that down.